The archive loading, saving, comparison and preview helpers, along with the background-job helpers, all sit in the global namespace. Names such as LoadArchive, SaveArchive, CompressStream, DamagedLevels, ArchiveComparison, LastComparison, StoreLastComparison and DrawGameView mix freely with everything else in the codebase. That makes it hard to tell at a call site which layer a function belongs to, and it invites collisions. The helpers are being grouped under lgp, jobs and preview namespaces. Every caller, including this comparison test, has to build and behave exactly as before under the qualified names.

This test drives the text-comparison job. It loads a sample archive with LoadArchive, runs TCompareTextsThread against a reference path, and then checks the outcome through LastComparison. For each run it looks at the current file, the reference file and the ArchiveComparison counts, and it also checks which texts got marked. One case writes a second archive with SaveArchive and CompressStream. Others prime the stored result with StoreLastComparison, or load a damaged archive with DamagedLevels::Keep. All of these names are currently used unqualified.

The archive-level helpers are moving into lgp, and the job bookkeeping into jobs. The thread implementation already shows the target shape: it calls jobs::OpenQuietly, jobs::UnreadableLevels and jobs::StoreLastComparison, and it uses lgp::CompareArchives, lgp::ArchiveComparison and lgp::DamagedLevels::Keep. The other tests follow the same pattern with lgp::LoadArchive, lgp::CountArchive, lgp::ArchiveCounts, and the preview:: names for glyphs and drawing. Once those declarations leave the global scope, this file stops compiling, so it has to follow.

I could add using-directives or using-declarations at the top of the test and leave the body alone. That works against the point of the change, though. The aim is for each call site to say which layer it is touching, and a file-wide using lgp and using jobs would erase that in exactly the place that reads both layers side by side. Explicit qualification is what the neighbouring tests and the thread itself already do, so I stay consistent with them.

Argument-dependent lookup could probably resolve some calls without qualification, since LoadArchive takes a TLGPFile. But TLGPFile itself stays unqualified throughout these call sites, and TFilesComparison and TCompareTextsThread stay unprefixed too. So lookup can't be relied on for any of them, and the free functions have to be named in full. The enumerator also needs the full form, lgp::DamagedLevels::Keep, and the compressor passed to SaveArchive becomes lgp::CompressStream. The brace-initialised argument to StoreLastComparison no longer fits on one line once it gains the jobs:: prefix, so I wrap it. That is formatting only.

Nothing about behaviour should shift. The test bodies still assert the same things: the event sequences "started" / "finished true" and the failure path with "failed Invalid file.", the differentTexts values of -1, 1, 2 and 0, the level and text counts, and that LastComparison still reports "earlier.lgp" after a failed run. If anything diverges after the rename, it points at a mismatch in the namespace move rather than at the test.

What remains is to sweep the rest of the project for unqualified uses of these names. That means other tests, the form code and the remaining job threads, since only some of them have been converted so far. The test suite as it stands is what pins the refactor down. It should build cleanly and pass unchanged, which is the proof that the move into lgp and jobs altered names and not behaviour.